The settings file holds allowed origins as one text value, but only a single origin can be parsed from text today. A list separated by commas or blanks needs to be read, with duplicates collapsed. A bad entry should fail the whole list and name the entry, so the user can find and fix it.

Today OriginFromText takes one piece of text and returns its serialized origin, or a failure naming the text when it is not an origin. Nothing splits a list, so the settings value that holds several origins has no parser. I'll add OriginsFromText next to it. It splits on one regular expression that matches any run of commas or whitespace and skips empty parts, so stray leading or trailing separators do no harm. Each part then goes through OriginFromText, so the rules stay in one place. I won't accept partial lists: the first bad part returns that part's own error. Duplicates are compared after serialization, so "https://A.example/" folds into "https://a.example". First-seen order is kept.

The header needs the declaration and a comment. Any caller that reads the settings value probably still needs a look. Tests should pin down several cases. Empty text gives an empty list. Mixed separators are accepted, along with null and a port. Case and trailing-slash duplicates collapse. With one bad entry among good ones, the error starts with that entry in quotes.